When adding, editing or deleting a person fails, callers cannot tell why. A duplicate user id, a change that would leave the protected system-administrator group with no active member, and an ordinary failure all come back as the same false. The screens need to know which case happened so they can show the right message. After a successful call the recorded reason should be empty.

TUsers::Insert, Update and Delete each call DataCall::run with a stored procedure; Update hands back only whether it ran, and Delete hands back its @RetVal. The SQLSTATE the server raises is thrown away. The header now has a LastSqlState member and the two states callers care about: TakenState (23505, a user id another row already has) and LockOutState (TV001, losing the last active member of "مدیر سیستم"). Each of the three calls should record the state through DataCall::runNotingState, the same helper the group and group-member writes now use. I prefer that to passing an error pointer and sorting it locally the way Backup does, because that logic would then be copied into every write.

Delete keeps its own bool from @RetVal and only swaps the call. Insert and Update keep their parameters and result handling unchanged. Per the header comment, LastSqlState should be empty after a write that ran. A refusal that never reaches the server, such as an over-long FirstName, should also leave it empty. The tests should check three things: a duplicate UserID on Insert gives TakenState; renaming to an existing id that differs only in letter case gives TakenState on Update; the over-long update leaves the state empty.